The game-view and minimap screen fractions are written out by hand in several test and tool files. If the real layout moves, the copies drift apart without anyone noticing, and tests then check the wrong area. Every copy should read the layout from one place.

This file defines its own kGameViewArea as the fraction rect 0.0, 0.12, 1.0, 1.0 and its own kMiniMapArea through FracRect::FromSize(0.4035, 0.004, 0.093, 0.112). The same literals are repeated in several other test files. One CellGrid test even passes the game-view rect inline to the WorldIso3D constructor. Nothing ties these copies to each other or to the layout the game screen really uses, so a change to that layout would quietly leave the tests measuring a stale area.

I'll move the two rects into a shared screens/game_layout.h in the screens namespace. Each file then pulls them in with a using declaration, so its existing uses of kGameViewArea and kMiniMapArea stay unchanged. That is less churn than rewriting every use site to a qualified name. Files that only need the game view import just that one. The CellGrid test switches from the inline literal to screens::kGameViewArea. The values stay the same, so the existing tests, including the golden-image comparison, should keep passing. Any drift would then show up as a failure there. Whether the game's own screen code reads from the same header still needs a look.